The new-contract window and the fee calculator each carry their own copy of the same amount handling: reading the amount, interest and manual return-amount edits, showing the recalculated values and the PCC labels, switching the manual return amount on and off, showing a refusal and focusing the faulty field, moving focus, and the arrow, Home/End and wheel keys on the lists. The copies have already started to differ in small ways. I want both windows to share a single behaviour for all of this, so a fix made in one place applies to both and users get the same results in each window.

In the new-contract window, Przelicz builds a TDanePrzeliczenia by hand. It reads EditKwota, EditOprocentowanieZa1Dzien and EditKwotaDoZwrotu and falls back to -1 when a value does not read. It sets Fokus from whichever of the two edits holds focus and copies the manual-amount checkbox. After PrzeliczUmowe it writes the interest and the return amount back unless that edit is focused. It clears each edit under its own condition. It colours LabelPCC and LabelPCCTytul red when PCC is above zero and shows "0,00 zł" otherwise. The calculator does the same thing with a local Odczyt(...).value_or(-1) and its own KolorEtykiety. Each form also has a private Fokus, a PokazOdmowe that warns and then focuses the field named in TSprawdzenieUmowy, and an Odczyt in its anonymous namespace. The list key handling, where Up/Down depends on Ctrl against PrzewijanieBezCTRL, End/PageDown go to the last entry, Home/PageUp go to the first or -1, and the wheel is taken only when the list is focused and its popup is hidden, is also spelled out inline in the form's KlawiszListy and eventFilter.

The cause is plain duplication, and the two copies are already drifting apart. I mean to move the generic pieces into core/ui: OdczytWartosci and UstawFokus next to WyjscieWartosci, and the list step and wheel logic into its own header. The contract-specific pieces go into a contracts/ui header built around one struct that gathers the nine widgets both forms share. These are the return-date list, the amount edit, the interest edit and its panel, the manual checkbox, the return-amount edit and its panel, and the PCC value and title labels. Each form then only has to supply a PolaKwot() that fills it in. The calculator passes LabelPCCInfo as the title label, and the contract window passes LabelPCCTytul.

I prefer this to a common base form. The two windows differ a lot elsewhere: the contract window has the description editor, the mass field and saving, while the calculator finishes through Zakonczenie. A struct of pointers plus free functions keeps each window's layout its own. The cost is that PolaKwot() gets called twice in Przelicz, which is just copying pointers.

Some details need care. The list step logic sits behind a callback, so each window keeps its own way of moving to the next field; here that is PrzejdzZListy on kolejnosc. In KlawiszListy the Up/Down handling now runs after the Return/Enter branch instead of before it. Those keys do not overlap, so the order should not matter, but I still need to check the branch between them. The interest edit is cleared only when its panel is off and manual mode is on. The return edit is cleared only when its panel is off. Both conditions must survive the move exactly. The refusal handler now takes the parent widget for the warning dialog.

The header has to drop Fokus and PokazOdmowe and declare PolaKwot() with a forward declaration of the struct. The calculator gets the same treatment. KliknietoReczna keeps its own focus choice, but the bolding and panel enabling move into the shared toggle, which needs MozeZmienicOprocentowanie passed in.

Tests should pin down the following. An unreadable edit gives -1 in the built data. Fokus reflects the focused edit. A focused interest or return edit is never overwritten. The PCC colour and the zero text are correct. Up/Down follow PrzewijanieBezCTRL with and without Ctrl. Home on an empty list gives -1. The wheel is ignored while the popup is open. UstawFokus leaves focus alone for a null, disabled or hidden field.